The test helpers for mouse input let a press carry keyboard modifiers, but moves and releases always arrive with no modifiers held. Tests therefore cannot check behaviour that depends on Control (or another key) being down while hovering or releasing, such as the cursor over movable pieces. Moves and releases should be able to carry modifiers too.

Right now MousePress forwards its modifiers to SendMouse. MouseMove and MouseRelease hard-code Qt::NoModifier, so any move or release event says no key is held. A cursor test needs the open hand ("resource 168") to show while hovering a movable piece with Control down, and also after a press on the backdrop that is released over such a piece with Control down. That cannot be driven through these helpers as they are. I could call KeyModifiers separately, but the event's own modifiers would still be empty, and that is probably what the view reads.

So I give MouseMove and MouseRelease a trailing modifiers parameter that is passed on to SendMouse, the same way MousePress works. In the header it defaults to Qt::NoModifier, so existing callers keep compiling and behave as before. The game's Click helper should pass its modifiers to the release as well, and Hover gains an optional modifiers argument. The new test checks the cursor under Control for a hover and for a release, and that it returns to Arrow once Control is lifted.